The rewrite result flags a found module-definition name with a field called `def_seen`, while the matching resource flag is `res_found`. The limit on response-file entries is also phrased as "slots less one", so callers subtract one. Both should read plainly and consistently.

Today `tlfix_rewrite` carries `res_found` next to `def_seen`, which do the same job for two kinds of names. `rewrite_for_tlink` sets `def_seen` when `first_ext_token` finds a ".def" token. The tool's `run` then checks it before creating a default .DEF file, and the fuzzer and the unit tests compare against it. The constant `kTlfixSlots` is 300 with a comment saying a file may hold at most that many entries less one. `run` passes it straight to `load_lines`, but the fuzzer passes `kTlfixSlots - 1`. That is the kind of mismatch the name invites.

I am renaming the field to `def_found` rather than changing `res_found`, so the pair matches the `found` member of `ext_token_place`. I am also replacing the constant with `kTlfixMaxLines` set to 299, the real maximum, so no caller does arithmetic. `run` then passes 299 instead of 300. Whether `load_lines` treats its limit as exclusive still needs a look before I trust that this keeps the loading behaviour right. Every user needs the rename: the rewrite, `run`, the fuzzer and these tests. The tests should still pin that only the first ".def" name is noted, that a name taken away with the resource token does not count, and that `def_found` stays false when no ".def" appears.